Opening a table that sits in a large ERP folder is slow. Every time a table's state is refreshed, finding its structural .cdx index lists the whole directory whenever the exact lowercase spelling is missing, and ERP folders often hold thousands of files with upper-case names. Finding the memo file has the same cost. The lookup should stay case-insensitive but should only fall back to a directory listing when the common spellings are absent, and it should not repeat on every refresh. Separately, tables with exactly the engine's maximum column count are rejected, though they should be readable.

Today `cdxFile()` is a const helper that runs on each refresh in `TableState`, where it fills a local `cdxPath` used to decide whether a cached `CdxIndex` is still valid. It first checks `completeBaseName() + ".cdx"` directly. If that is missing, it lists every `*.cdx`, `*.CDX` and `*.Cdx` file in the folder and compares each name case-insensitively. A table whose index is spelled `FOO.CDX` on a case-sensitive filesystem misses the direct check every time, so each refresh lists the directory. In a folder of thousands of files that cost becomes noticeable.

My plan is to keep the result on the state. `cdxPath` and a `cdxLooked` flag become members, and `cdxFile()` becomes non-const. Once a lookup has run, it returns the stored path while that file still exists (or while the stored path is empty) and searches again only when the file it found has disappeared. The search tries `.CDX`, `.cdx` and `.Cdx` with plain existence checks. Only if none of these exists does it list the folder, and then only entries matching `base + ".*"` rather than every index file, still comparing against `base.cdx` case-insensitively so odd spellings like `.cDx` are found. The caller at the refresh site then calls `cdxFile()` for its side effect and reads the member, so the local variable goes away. The existing `cdx->changedOnDisk()` check still covers an index being rewritten in place. I prefer this to an in-memory cache of directory listings because a cache would need its own invalidation, whereas checking that the remembered file still exists is cheap and correct.

The memo lookup in `DbfTable::openMemo()` has the same pattern and needs the same treatment: try `base.ext` and `base.EXT` for each extension in the fpt/dbt order first, and list `base.*` only when none exists.

The column check in `xConnect` and `usable()` rejects tables with more than `kMaxColumns - 1` fields and reports that number as the limit. The probable cause is an off-by-one that turns away a table at exactly the limit. I will change both the bound and the message to `kMaxColumns`, keeping the two checks in agreement. Tests should pin down several things. A table with an upper-case `.CDX` still gets its index, and that index is used. A table that is over the limit, such as a 2040-field table, fails with a message naming its field count while the other tables stay usable. If it is cheap to set up, a table at exactly the limit should open.